A font can declare a tiny units-per-em value, or otherwise have outlines that scale far past the requested pixel size. FreeType then renders enormous glyph bitmaps, and both font wrappers, the util one and the game shell one, accept them without complaint. Glyphs well beyond a sane number of ems should be refused with the usual "Unable to load glyph" error, the same way every other glyph load failure is reported. Ordinary fonts must keep rendering exactly as they do now.

Both font wrappers call FT_Load_Char with FT_LOAD_RENDER straight away and throw "Unable to load glyph" only when FreeType itself fails. Nothing checks how big the outline is before it is rasterised. Taking Vera with its 2048 units per em and rewriting the header to 16 makes W well over a hundred ems wide, and FreeType renders that without complaint. I want one shared helper, render_bounded_char, in a new util header. Both render_char and render_glyph will call it in place of the raw FT_Load_Char, and it will return false for oversized glyphs, so the existing throw and message serve both cases unchanged. Putting a separate size check in each call site would let the two wrappers drift apart. The limit should be a named constant, which the shell test refers to as max_glyph_ems.

The tests need fonts with a changed units per em, so the header-patching code and the table lookup move into the shared test utilities. This file's read_tables then drops its own table-directory loop and uses test::font_u16 and test::table_offset. Keeping two copies of that directory loop would be pointless.

The tests have to pin down the boundary in both directions. In this file, W at size 16 with units per em set to 16 must make both get_glyph and get_glyph_bounds throw runtime_error with the exact message. In the shell, 2048 and 512 must still render W, 512 at about 4.6 ems, with a width no larger than the limit times the size plus one. 256, at about 9 ems, and 16 must be refused. Each case should run at two sizes so the check scales with the pixel size and is not a fixed pixel cap.